System colours passed to ColorToRGBTriple (values with the top byte 0xFF) come out black unless something has first installed a system-colour hook. Such colours should always resolve to the windowing layer's real system colour table, so callers get the proper RGB without any setup.

Today ColorToRGBTriple sees a colour whose top byte is 0xFF and passes the low byte to IEResolveSysColor. That function reads an atomic hook that someone must install through IESetPlatformHooks, and it returns 0 when the hook is unset. So any caller that never installs the hook gets black. The hook mechanism is being dropped from the processing start-up unit. The clipboard format is now registered directly with RegisterClipboardFormatA, and the memory blocks wrap WinGlobalAlloc. That leaves IEResolveSysColor gone, and this file has to call the windowing layer itself.

I'll include platform/win/winuser.h in place of procstartup.h, which this file probably only needed for the resolver, and call GetSysColor with the index. The red, green and blue extraction from bits 0–7, 8–15 and 16–23 stays as it is. A test should check that ColorToRGBTriple(0xFF000005), swapped red/blue, matches GetSysColor(5) masked to 24 bits. The header comment needs to name GetSysColor.